When the window is at its minimum size and the sidebar is dragged to its narrowest, the quick-create language buttons are squeezed and lose letters. The longest label, "Java", is cut. Every button in the window should still show its whole label at that size, even if the buttons lose their padding.

Today buildQuickCreate fills a QHBoxLayout (spacing 4) with plain QToolButtons, one per language, each labelled by badgeLabel and styled through the "languageCard" property. When the sidebar is narrower than the sum of the buttons' size hints, the layout shrinks every button toward an even width. A stock QToolButton's minimumSizeHint does not guarantee room for its text, so the longest label, "Java", gets clipped. The fix I want lets a button give up its padding but never a letter. I will subclass QToolButton locally and override minimumSizeHint so the width is the text's horizontalAdvance plus 6 for the padding and border of the language card style rule. The height stays whatever QToolButton reports. I considered setting a fixed minimum width per button, but that would hardcode a label and break under a different font. Computing the minimum from the metrics tracks the label itself.

The 6 has to stay in step with the style sheet rule. That coupling is worth a comment. A test should create a file, resize the window to its minimum, collapse the sidebarSplitter to {0, width} and process events. It should then check that every visible, non-icon-only, labelled button is at least as wide as its text advance plus any icon width. Checking the whole window rather than only these buttons also catches any other button that clips.